When "Launch World" is pressed, the start menu closes no matter what. If the world name is invalid, or the save cannot be opened, the player only finds out after the menu has gone. The launch should be refused with a message in the world setup screen, and the menu should stay open so the player can fix the input and try again.

Right now launch_world copies start_menu_payload into selected_settings, sets should_start_game and stops the loop. The name validator can throw ArgumentError from that payload, and nothing catches it. The caller also has no way to reject a selection before the window closes. Opening the world is where most refusals come from: the folder may not be usable, or loading may fail. So the caller needs to do that while the menu is still on screen. I'll let StartMenu take an optional callback that receives the selection and returns either a refusal message or nothing. The public show_start_screen function in this header must forward that parameter too, defaulting to empty so existing callers keep launching every valid selection.

On a refusal I log a warning and show the message in the world setup status line. That status is cleared on each attempt and on each screen change. A test should pin down several cases: an invalid name keeps the menu running with the validator's message; a check that returns a message blocks the launch; an empty check, or one that returns nothing, launches with the payload. An empty name should still mean "default" and not be refused.